When a program writes a text file with CreateTextFile and closes it, the folder listing should show its first line from what was just written, without reading the file back. It must still show whatever someone else does to the file right after: a rewrite, an append, a replacement or a removal.

Today Commit renames the temporary file into place first and only then runs fstat and close on the descriptor. So the folder's watch sees the arrival under the new name, and the close of the written file comes after it. The listing is meant to hold the first line we wrote and treat the first arrival event for that name as our own. Any event after that has to count as someone else's, and the held line gets dropped. Our own late close therefore discards the line we just gave it. I could teach the listing to ignore close events as well, but it cannot tell our close from another writer's close. The order of operations in Commit has to change instead.

I will fstat and close before the publish step. Rename keeps the inode, so the stat still describes the published file. I only take the stat when no error has been recorded, and only close when fd is not negative, because a failed earlier step may have left it unusable. The listing side also needs a record of our own arrivals, cleared when the listing is dropped. A test should write "first record" and then cover each case: the file left alone, rewritten in place, appended to with a CRLF, replaced by rename, and removed. After each, the listing must show the file as it is now.